The timetable check, used by compattatore timetable, the page and the language server, has no error numbers of its own. There is nothing to report a station the fastest run reaches after its time, or a margin below the --margine-minimo per cent. Each needs a catalogued number and a source of its own, kept apart from compile outcomes.

The header today gives numbered constants to the readers, the finishing pass, the compile step and the text check (210–213). The fonte_errore enum ends with controllo_testi. I am adding two numbers in a free 300 range, stazione_in_ritardo = 301 and margine_scarso = 302, and a new enum value, orario. Reusing controllo_testi is the obvious alternative, but the command page's table labels each source, and timetable warnings are not text-check findings. Their own source keeps them apart and labels them "timetable".

A new source means every place that filters by source has to learn it. numero_documentato and modello_di have to exclude orario the way they exclude compilazione and controllo_testi. The fuzz-seed test has to skip it. The catalogue gets two entries with "{dettaglio}" messages, and the reperto kind gains orario too. A test should check that the commands page table maps orario to "timetable". It should also check that 301 and 302 never count as documented compile numbers. Any other switch over fonte_errore probably still needs a look.